The `unsafe` check on text lets a history reference ("!") through together with shell escapes ("$" or "%"). A history reference can bring any earlier word to the front of a command, so such text should be rejected just like text with a structure keyword and an escape.

Right now `unsafe` rejects text that contains any of a fixed list of words, such as backticks, redirections, "line" and "define". It also rejects text that holds a structure keyword ("case", "for", "if", "loop", "while") together with a "$" or "%". It then walks the characters, tracking `command_position`. That walk assumes it can tell where a command starts. A "!" history reference breaks the assumption, because it can put an arbitrary earlier word at the front of the command. The walk cannot see that.

The cleanest fix is to treat "!" like the structure keywords: with escapes present, reject outright. I'll compute the escape test once, before the loop, and add "!" to the word list. That keeps the existing rule intact and puts both rules under one comment. Any "!" counts, even a negation, which is deliberately conservative. Tests should check that text with "!" plus "$" or "%" is unsafe, and that "!" without any escape still passes the later checks as before.